When a command runs on a session loaded from the cache and the provider refuses it as invalid, the tool quietly signs in again with the password (possibly prompting for it) and repeats the request. We want this hidden retry gone, so that the refusal reaches the command's normal error handling and each request runs only once.

Today SignInAccount marks the context as having come from the cache when LoadSessionCache succeeds, and SignInFresh clears that mark before signing in. WithSession uses the mark. It runs the request, and if the result is Refused with refusalCode "FA_INVALID_SESSION" on a cached session, it calls SignInFresh and, if that returns kExitOk, runs the request a second time. That can prompt for a password in the middle of a command through ReadPasswordInput. It also means a request can run twice. I am removing the mechanism as a whole rather than narrowing its condition, because the flag exists only to serve this retry.

The sessionFromCache member and its comment leave the Context struct, and so do the WithSession declaration and the <functional> include, which that declaration probably needed. Every caller of WithSession has to be rewritten to call its request directly, and I still need to find them all. I also need to check that nothing else reads sessionFromCache.

After this, an expired cached session shows up as a plain refusal, so what the user sees depends on how each command reports a Refused status. That still needs a look. A test should pin down that, after a cache load, a FA_INVALID_SESSION refusal is returned once, with no second sign-in and no password prompt.